The card helper functions CheckDigit, SixDigitField, PrintedCardMark, CardBarcodeDigits, KitCode and KitDigits start with a capital letter. Their neighbours, such as checkDigitChar, parseCardRange and isValidCardCode, use lower camel case. Every caller should use lower camel case for them too, so the naming is consistent. No behaviour should change.

Renaming the functions to lower camel case is mechanical at most call sites: the barcode and card-code readers, the kit block reader, the fuzz checks and the helpers' own bodies. The catch is this CSV field reader. It already holds the field's last character in a local called checkDigit, and in that same scope it calls the check digit function twice, once on kLastCard and once on numberPart. After the rename the local would shadow the function, and those calls would no longer compile, or worse, would mean something else. So I rename the local to writtenDigit, which also says plainly that it is the digit as typed, not the computed one. The field of the returned record that the fuzz code reads as read.checkDigit is a struct member, not a free name, so it can keep its name.

The logic stays the same: the last-card test, the wrong-digit comparison, the outside-bank rule and the values returned. The existing fuzz checks already state the expected behaviour for each Kind except Ignored. Once they compile against the new names, they are the test that nothing has drifted.